Halvern saves conversations, settings and grants as files that, under a usual umask, come out readable by every user on the machine. These stores should be private to their owner. Files an older version left readable should also become private the next time they are saved, without any manual step.

Right now `write_file_atomic` calls `replace_file_at` with no `keep`, so the temporary file is opened with 0666. After a 022 umask it ends up 0644, and the rename puts it over the target. Because `keep` is always null here, every save creates a brand-new inode with that mode. That also means a fix to the creation mode covers old files for free: the next save turns them into 0600. Data folders get the same treatment in the same effort. They are created 0700, and group- or world-writable ones produce a startup warning rather than a silent chmod.

I won't change 0666 inside `replace_file_at` itself. Other callers probably write user-facing files that should still follow the umask. Instead I'll add a `new_file_mode` parameter, defaulted to 0666 in the declaration, and have `write_file_atomic` pass 0600. The `keep` path still opens with 0600 and is not touched by this. A umask that removes owner bits can still lower the mode, and the header comment says so. Tests should check three things. A fresh file written under umask 022 gets 0600. An existing 0644 target becomes 0600 after a write. The default `replace_file_at` still gives 0666 minus the umask.